Today the single-instance lock only checks and makes private the last folder of its path. It then reopens the lock file by its full path, so a folder higher up that is a link, or that belongs to someone else, is followed without being noticed. The lock should be reached from the user's own folder, with every folder on the way made owner-only and refused if it is a link. A start that fails this way should exit with an error code.

At present `SingleInstance::acquire` takes one `folder`. It makes the path absolute and lexically normal, drops a trailing empty filename, and hands the parent and the last name to `make_private_folder`. That call checks only the last step. Then it builds `clean / lock_file_name` and calls `::open` on the whole path. `O_NOFOLLOW` covers only the final component, so every parent is still resolved by name and could be a link, both during the check and again at the open. I want the same walk that `make_private_folder` already does from a base down through a chain. The walk should give back the descriptor of the last folder it checked, and I will `openat` the lock relative to that descriptor, so nothing is resolved by name after the check. The private-folder helper therefore needs a variant that returns the `UniqueFd`, with `make_private_folder` kept as a thin wrapper. `acquire` then takes `base` and `chain` instead of one path, and the `std::error_code` and `<system_error>` handling goes away.

Callers have to change. `main` should pass the local data folder and the runtime chain, and it refuses the start if that folder is unknown. Since the local folder is then always present, the webview `data_dir` fallback can go. The existing tests need a chain such as "runtime". New tests should show three things: a link anywhere in the chain is refused, a later start with the same base and chain still becomes Secondary, and independent chains remain independent.